The main window's File menu has no way to reach the batch conversion window. Users can open files and run batch recover, but they cannot start a batch transform of many drawings. A "Batch transform..." entry (Ctrl+B) is wanted that opens that window modally over the main frame.

Today CMainFrame::AddFrameCommands registers frame-level commands: help, kCommandRecover bound to OnRecover, and exit. OnRecover builds a CBatchRecoverDialog on the stack and calls exec, so the window is modal over the frame. The batch conversion dialog probably already exists, since the screen tests drive it, but no command reaches it. The simplest consistent fix follows the recover pattern. I include the batch dialog header, register kCommandBatch with an OnBatch handler, and have OnBatch run a CBatchDialog modally the same way. I prefer this over a modeless window or reusing the recover path because it keeps both batch windows alike.

Outside this file, the command id needs defining next to kCommandRecover, and OnBatch needs declaring in the header. The menu resource or builder probably also has to gain the entry, its Ctrl+B shortcut and a separator, which still needs a look. The menu tests should pin the File entries as Open, Revocer, a separator, "&Batch transform...\tCtrl+B", another separator, then Exit. With no recent files, the File menu should have exactly two separators.